On X11, a form with an owner does not stay in front of that owner. Clicking the owner, often a full-screen black background, can raise it over the child, and the child is left looking at a black screen. A modal form has the same problem: clicking the form it blocks can bury the dialog, and the program seems frozen. Owned and modal forms should stay in front whatever the user clicks. Also, a modal form shown while the program is being ended from outside, for example by a logout signal, should not wait for an answer.

Today `applyFlags` always builds `Qt::Window | Qt::CustomizeWindowHint`. `SetOwner` only stores the owner, forces a native window with `winId()` and sets the transient parent. That is not enough on X11. The window manager learns the owner through WM_TRANSIENT_FOR, and Qt writes that only for dialog-type windows. So a plain window with a transient parent is still an unrelated top-level window, and the window manager raises whichever one is clicked. `ShowModal` sets application modality, but it does not record which form sits behind the dialog. Clicking that form therefore raises it and hides the modal form.

The fix has three parts. First, I make an owned or modal form a `Qt::Dialog` in `applyFlags`, using `owner_`, a new `modalBelow_`, and `modalLoop_`. Second, I move the transient-parent work into a helper that `applyFlags` calls every time. `SetOwner` then just stores the owner and calls `applyFlags`, so the flags and the owner cannot get out of step. X11 reads the owner when the window is mapped, so if the parent changes while the form is visible, I hide and show it again. Third, the window manager may still raise the owner on a click. To cover that, I override `event` and, on `WindowActivate` or `MouseButtonPress`, raise and activate the form that belongs in front. That is the active modal widget if there is a visible one. Otherwise it is the end of the owner chain: the newest visible form owned by this one, then the newest owned by that one, and so on. The walk over `loadedForms()` is capped at the number of forms, so a cycle in the owner chain cannot loop forever.

The hide and show has a trap. `setWindowFlags` hides the widget, and `hideEvent` quits `modalLoop_`. Reapplying flags while modal would end the modal loop early. A `reshowing_` flag marks these hides as temporary, and `hideEvent` ignores them. I also must not show a form again while it unloads, so both reshow paths check `unloading_`.

`ShowModal` needs to know which form it blocks. That is the current `ActiveModal()` if there is one; otherwise it is the form in front of the active window. It must never be the form itself. `applyFlags` has to run after `modalLoop_` is set, so the form becomes a dialog before it is shown. When the loop ends, I clear `modalBelow_`, restore `NonModal`, and reapply flags if the form is still loaded and not unloading, so it goes back to a plain window if it has no owner. I change the early return from `Ending()` to `Leaving()`. If the end is requested from outside, the forms are unloaded before `End()` sets the ending flag, and `Leaving()` is probably true for that whole period. Without that, a modal form shown during that time would block with nobody to answer it. This ties in with the signal handler moving to an `EndFromOutside` path and with `MsgBox` and `Pause` returning at once.

There are edge cases. A form can have an owner and also be shown modally; the explicit owner wins in the helper. If `SetOwner(nullptr)` is called on a form that has no native window yet, nothing needs doing. If it does have one, the transient parent is cleared. `passActivation` does nothing when the front form is the form itself, so it cannot recurse. The header comment on `SetOwner` should say that the form becomes a dialog and that an activated owner passes the activation on.

Tests should check several things. An owned form gets the `Qt::Dialog` type and its owner's window as transient parent. Changing flags on a visible modal form does not end its loop. A modal form goes back to the `Qt::Window` type afterwards. Activating or clicking an owner activates its newest visible owned form, including one owned two levels down. A signal received during load ends a modal form at once, with the forms unloaded exactly once.